The report's chart data goes wrong when an estimator's name looks like the writer's own internal placeholder text, such as "@@0@@". The name gets swapped for a raw number list and the lists end up in the wrong places. Names should come through verbatim, with every list where it belongs.

Today DatosGraficos has crudo put "@@n@@" strings into the JSON tree. After dump() it searches the whole text for the first quoted copy of each one and splices the raw list in there. Estimator names go into j["estimadores"] before any list, and nothing stops a name from equalling a placeholder. So "@@0@@" in the names is found first: the name is replaced and the real placeholder stays behind. I plan to mark lists with a control character that no name holds, which dump spells as "\u0001n". I will escape '<' on the dumped text first, which is fine because the raw lists hold only numbers. Then I splice in one pass, searching forward from the last match. That relies on the placeholders coming out in the order they were made, and I should confirm this against dump's key ordering.

The fixture needs a second estimator named "@@0@@" next to the one that reads like markup. Each period then needs a second value in energia_estimadores, 0.2, so the counts still match. The test should pin down that both names appear verbatim, with '<' escaped, and that every number list sits in its proper slot.